The Text Entry dialog is pinned to a fixed 563×85 window, and every label, the text field, the font-size spin box, the colour swatch and the "ok" button sits at a hard-coded pixel position. With larger system fonts, a different style, or high-DPI scaling, captions and controls get clipped or overlap, and the user cannot resize the window to fix it. The dialog should lay itself out from its contents. It should never be smaller than today's size, and it should still grow to fit whatever the fonts and style need, keeping the current arrangement.

Right now TTextDialog's constructor calls setFixedSize(563, 85) and then places each child with setGeometry. The "Text" caption sits above Edit1 at x 8. "Font Size" and seFontSize sit at x 432. "Color" and the Panel1 swatch sit at x 500. btnOk sits below the size and colour controls at 432, 58 with a 106×24 size. None of this reacts to the widgets' real size hints, so once a font metric or style margin grows, text gets cut off inside a window that can't be enlarged. This is the same kind of problem I'm fixing in the driver, source and response-tails dialogs, and I want this one to follow the same pattern.

My plan is a QGridLayout on the dialog. Row 0 holds the three captions. Row 1 holds the line edit, the spin box and the colour button. Row 2 holds "ok", spanning the size and colour columns. Column 0 gets the stretch so the text field takes any extra width. To stay close to the old look, I'll set margins of 8, 8, 8, 3, horizontal spacing of 7 and vertical spacing of 2. The old sizes become floors instead of absolutes: Edit1 at least 417×26, the spin box at least 58×26, "ok" at least 106×24. Panel1 stays fixed at 38×25 because it is only a swatch. Column 2 gets a minimum width of 50 so "Color" has room. I'll align the swatch and "ok" left so they don't stretch across their cells. I could have just raised the fixed size, but that only moves the breaking point to a new font setting. Letting the layout compute things is the only approach that holds up.

For the overall size I'll call SetSizeAtLeast from widgets/WindowFit.h with QSize(563, 85). The other dialogs use the same helper, so every dialog applies its floor the same way. I'm passing true for the last argument. My guess is that this keeps the window fixed at whichever is larger, the old size or the layout's hint, since this was a fixed-size tool window before. The response-tails dialog passes false because it should stay resizable. I still need to check what that flag does exactly in WindowFit before relying on it.

The rest of the dialog should keep working without changes. Edit1's max length of 127, its 15-pixel font, the spin range of 6 to 36 with its default of 8, the colour connection and ok as the default button all stay as they are. I'll reflow the setStyleSheet call in ShowColour onto one argument line, which changes formatting only. I need to include QGridLayout.

A test should open the dialog and check that its size is at least 563×85. It should also check that every child's geometry lies inside the dialog's rect without overlapping its neighbours. It should repeat those checks with a noticeably larger application font, where the old fixed layout clipped. Finally, it should confirm that "ok" still sits under the size and colour columns and that Edit1 keeps its minimum width.